The shredder currently takes every chosen path as text and acts on that text. A file whose name is not valid UTF-8 can decode to the same string as a neighbouring file. Shredding it may then miss the intended file or destroy the neighbour. Dropped files should be shredded by their exact on-disk bytes. A path from the file panel that cannot be told apart from another name should still show in the list but never be shredded.

Right now `addFiles` takes a QStringList, and the environment's `measure` takes a QString, so everything downstream works from decoded text. When a name such as "bad\xff.bin" sits beside "bad\xEF\xBF\xBD.bin", both decode to the same QString. Whatever later re-encodes that text probably lands on the wrong file. The drop canvas can hand over raw bytes, and the file panel can only give text. I want one shared path for both. A private `Chosen` record holds the shown text plus optional exact bytes, `addFiles` and a new `addNativePaths` both feed `addChosen`, and `measure` changes to take a QByteArray so sizing uses the same bytes that will be shredded.

For text input, the path gets matched against the real names in its folder. If it matches no single real name, the item stays in the list with an empty `nativePath`, so the user sees it was not taken. The parent folders are resolved once, at listing time. The view wiring has to switch the drop signal to bytes. A test should create the two colliding names, add the text form, run the shred, and check that both files survive. It should also check that a byte-exact drop shreds only its own file.